The map's treasure labels are drawn in bold Arial at a pixel size of 30. That is an em size, so the text comes out taller than the 30-pixel-high font the labels are meant to have. There a font's height is its cell, ascent plus descent. Labels should instead use the largest size whose measured line height is at most 30 pixels, and the font must still be usable when no GUI application exists.

Right now MakeLabelFont builds bold Arial with setPixelSize(30). Qt takes that as the em size, but "30 pixels high" is meant as the cell height: QFontMetrics::height(), ascent plus descent. Arial's cell is about 1.15 em, so every label rect and every drawn label is too tall. A fixed conversion factor would depend on the face the system substitutes, so I would rather measure. I'll add a search, LargestPixelSizeWithin, that steps down from a guess while the height is over the target and then up while the next size still fits. It stops at 1 and never tries sizes above 4× the target, so a font whose metrics never grow cannot loop forever. The guess is LabelCellHeight*9/10, i.e. 27, which normally costs about two measurements. The result goes in a function-local static, so the measuring happens once per process. Without a QGuiApplication there is no font database, so in that case I return the guess directly and cache nothing.

The height function is injected, so tests can drive the search with synthetic curves: two sizes sharing the height 30 (pick the larger), no exact match (pick the nearest below), a guess out of range, a font always too tall, and one that never grows. The real font needs checks too: height ≤ 30, size+1 is over 30, bold, and a repeat call returns the same font. The MapGeometry test should take its font from MakeLabelFont and expect the label height to be the font height plus 2.